The UI tests' fake motor controller always reports every switch open and never says where the head is. That means tests cannot exercise resuming a stopped run from a given layer, which depends on the head's real position and on the switch inputs. The fake should track the head through requested moves and let a test set its switches and position reporting.

Right now the fake controller in the UI test world does nothing in GoToRequested. ReadSwitchInputs always returns 15, which is active low with all switches open. Nothing reports a current X or Y. The resume work needs more than that: the run status window shows "resumed from layer L", and the preview draws a dashed line from the head to the layer's start. Tests for both need a controller that knows a position and can be told it has none. So I'll record the requested delta per motor in SetRequestedDelta: motor 1 goes to dx, any other motor to dy. GoToRequested then adds the deltas at once. There is no timing to model, since every move completes immediately.

ReportsPosition defaults to false. That way existing tests keep behaving like a controller with no board behind it, and only a resume test opts in. switchInputs stays public and defaults to 15, so the current behaviour is unchanged unless a test sets it. A test should check that x and y accumulate across moves, and that the head line appears only when reportsPosition is true.